When an energy scan runs on a film that cannot be sliced, every point fails and each one prints the same slicing error to standard error, so the output repeats one message many times. The reason should appear once for the whole scan, and the scan should still exit with an error.

Today, BuildCalculationStack prints its element-profile or slicing error whenever StackFailuresReportedOnThisThread is true. That is a per-thread flag, cleared only by QuietStackFailures. In the parallel energy scan, ComputeUnits runs on several threads, and each point builds its own stack. A film that cannot be sliced fails every point, so every point prints the same line. A thread-local flag cannot dedupe across threads, and silencing the workers with QuietStackFailures would lose the reason entirely.

So I give EScanJob an atomic flag. ComputeUnits binds its thread to that flag for the scan through a scoped SharedStackFailureReport. The check becomes a claim, ClaimStackFailureReport, and the first exchange that finds the flag false wins the right to print. QuietStackFailures still suppresses the message, and code with no shared scope keeps printing as before. The scope restores its previous pointer on exit, so nesting works. A test should run a failing -escan and check that it exits with code 1 and that the segmentation reason appears exactly once.